The PlayerWindow handlers all redo the same small steps themselves: stopping and playing sounds, pausing, putting a page image into the page picture, and showing the cover panel. Each copy talks straight to the audio device, the system clock and hard-coded control names. That means the copies drift apart, and no handler can be tested without real sound hardware and real sleeps. I want each shared step to exist once and work through swappable devices, so that tests can substitute fakes. A missing device should make its step quietly do nothing.

Right now the window-creation handler builds the page itself. For page 2 and up it reads the image through readPageImage into g.pageImageBytes and sets it on "图片框_底图". Otherwise it moves "图片框_版权显示" to 48, 32 and shows it. The random seed comes from a local millisecondTick on steady_clock. Controls are named by string literals. The audio device and the speech voice sit loose among the data in PlayerGlobals. Sound stops, media stops and waits are probably copied the same way in other handlers, which still needs a look. The underlying problem is that every handler owns the concrete devices, so nothing can be faked.

I'll extend the shared routines header with a sounds section, a waits section and a page section. The sounds section gets the page-turn sound path, stopSoundPlayback, stopAndCloseMedia, a combined stopSounds, playSound taking a GBK content path, and stopSpeech. The waits section gets blockingWait and processedWait. The two waits behave differently: one sleeps the thread, the other handles events nested inside the handler. Callers need to keep whichever one they use now. The page section gets showPage, showCoverPanel and hideCoverPanel. All of these work through the checked control names and the devices in g.devices. I prefer this to a wrapper object per handler because the existing routines already take PlayerWindow&. Creation then calls showPage or showCoverPanel and seeds from g.devices.waits. The header must declare everything in these terms.

Edge cases matter. A null sound device must play nothing, and a null media pointer must have nothing open. A voice that is absent makes stopSpeech a no-op. A missing file plays nothing and reports nothing. A missing page image leaves the box empty. playSound stops the MP3 still playing before it starts. Tests should use fake sound, media and waits to pin down three things: the order in stopSounds (MP3 first, then media), that a stop also rewinds before the close, and that the cover panel keeps its size at 48, 32.